The scanners and the loop in ScanGedcom agree through a `readNext` field on the shared ScanState. That field says whether the line that ended a record must be looked at again. Any scanner path that forgets to set it leaves a stale value for the driver, and the driver needs a nested loop to honour it. A test cannot check what one scanner call decided without running the whole driver. Each scanner call should state plainly whether its last line is to be examined again, so the driver and unit tests can rely on that answer.

Today ScanNames, ScanOccupations and ScanPlaces return nothing. They set `state.readNext` to false when they stop on a header they take up themselves, and to true when they stop on some other level-zero line. ScanGedcom reads a line, calls Scan, then keeps calling Scan while the state is not at its end and `readNext` is false. Several paths never touch the flag: the early return when the line does not open a relevant record, a failed TakeOccupation, and the end-of-file case in SetReadNext. Those paths depend on whatever an earlier call left behind. The decision belongs to the call, not to the state.

So I want each scanner to return a small enum, Next, with ReadOn and ExamineAgain, and to have Scan pass it through. The driver then becomes a single loop that reads a fresh line only on ReadOn and only when not at the end. In ScanNames I move the record-reading loop into its own ReadPersonRecord function so the result comes straight out of it. In ScanPlaces, SetReadNext turns into a pure NextAfter(end, group). With Beiden, a person record that ends at a family header goes on into that family in the same call, so the value returned must be the one from the last record read.

ExamineAgain must only come back after the scanner has read up to a new header. Otherwise the driver loops forever on the same line. The `readNext` field probably goes away, and its other users still need a look. The tests should pin down both the returned value and `state.line` after each call. For names, the case is a person header followed by another person header and then a family header. For places, the case is each RecordGroup on a person record that ends at a family header.